When a feed's title contains control characters, such as a raw 0x01 byte or an escaped &#7;, the detected title keeps them. They then show up wherever the title is used. Detection should return the title with those characters dropped, so "Plain\x01 news&#7;" comes back as "Plain news".

In detectFeedType, once a shape matches, the code selects the title node with shape.title and copies titleNode.text() into *title unchanged. Whatever the XML parser decodes gets through, including control characters written as numeric character references like &#7;, and probably raw ones the parser tolerates. I want to clean the value at this point, where the title is first taken from the document. Callers then never see the raw form, and I don't have to patch each place that shows it. Text::withoutControlCharacters already exists in common/Text.h, so I'll include that header and wrap the node text rather than write another filter here.

The podcast/shape classification and the null checks on titleNode and title stay as they are. Only the stored string changes. I'm assuming the helper removes the characters outright rather than turning them into spaces, because the expected result "Plain news" has just one space. In the probe test, I'll change the item-only itunes:summary RSS case so its channel title has both a raw \x01 and &#7;, and check that it still detects as type 0 with the title "Plain news".